In a folder grouped by tag, every cursor step (Down, for example) groups the whole list again and asks for each item's tag, because tags could have changed since the last step. On large folders this makes simple cursor movement slow. I want the grouping kept between steps while the tags stay the same. It must still never go stale: assigning or removing a tag, deleting a tagged item, reordering the tag palette, reversing the sort, filtering, or reloading the folder must all show up in the order at the very next cursor step.

Today `selectNextVisible` receives a `Navigator::TagLookup` and the palette. It rebuilds the tag-grouped order from scratch at every step, asking the lookup about each item. The benchmark says this outright: the grouping is redone on every step, since tags may change at any time. The lookup is an opaque callable, so the navigator cannot tell whether anything changed since the last call. Redoing all the work is the only correct option it has.

The tag store can tell it, though. I want the store to keep a generation counter that moves with every real change and stays put when a call changes nothing: `setAll` or `replaceAll` with the same map, removing an unused tag, remapping or removing paths that aren't tagged. That rule matters in both directions. A change that leaves the counter alone keeps a stale grouping on screen. A counter that moves on no-ops throws away the cache for nothing. The lookup can then carry that generation. The navigator keeps the answers it got and asks again only when the generation differs. A helper that builds such a lookup from the store lets the browser pane and the tests hand it over the same way. I prefer this to having the navigator subscribe to the store's change signal, because that would tie the navigator to the store. It also beats comparing every item's tag at each step, which still calls the lookup for every item and saves nothing. A plain lookup built from a bare callable has no generation, and it has to keep today's behaviour of being asked at every step. Otherwise an existing caller's changes would silently disappear.

The tag generation only covers the tag answers. The palette order, the sort key and direction, the filter query and the item list itself all change the grouped order without touching the store. Either the cached order must depend on those too, or only the per-item tags are cached and the order is rebuilt from them. That still needs a careful look in the navigator. Whichever I choose, the tests must catch each of those changes separately.

For the tests I'm adding a fixture on top of the existing `Display` tests. It holds a real `TagStore` built from the fixture's persistence and scheduler, tags c.md red and b.md green in the mixed folder, and groups by tag. The visible order is then c.md, b.md, then a.txt, apps and zoo untagged, so the item after b.md starts out as a.txt. A parameterised test applies one change at a time and checks the next item after b.md. Tagging a.txt green puts it ahead of b.md, so apps follows. Removing b.md's tag sends b.md among the untagged, before zoo. Putting green first in the palette makes c.md follow. A descending sort puts zoo right after b.md. Filtering on "md" gives c.md. Reloading without a.txt gives apps.

Two more tests pin down the caching itself. With a counting lookup at generation 7, three steps should ask exactly five times, once per item. A fourth step at generation 8 should bring the total to ten. A plain hash-backed lookup must pick up a newly inserted tag at the next step with no help from a generation.

The benchmark changes alongside. It uses the store's real lookup for the steady case. A second case retags one item before each timed step, to measure the first step after the tags change.